Resolving an unfinished write, either by finishing it or by putting the old values back, leaves no trace in the instrument register today, from the CLI recover command or from the main window. Each successful recovery should be recorded as a write event under the detector, showing which way it went and the commands sent, so the detector's history stays complete.

Right now RunRecover in the CLI fills c.result with the differences. On failure it returns Interrupted or kExitFailed. On success it prints the "recovery done" or "old values restored" message, and it writes nothing to the register. The main window's CheckUnfinishedWrite behaves the same way. Other workflows already log through RegisterEvents (FromWrite, FromMaintenance), so I'll add a FromRecovery builder beside them. It files a Write event whose action is "recover-finish" or "recover-restore", and whose written field holds entry.NewCommands or entry.OldCommands. A recovery is a write, so this is a better fit than a new event kind.

In the CLI the event goes under the detector's identity, taken from s.record(). Identify needs the link, so it runs only when the recorder is enabled. RecordEvent then runs after the success check, so failed or interrupted attempts record nothing. The main window does the same through its EventIdentity(). Tests should confirm three things: Yes records recover-finish with the new command, No records recover-restore with the old command, and Cancel records no event.